The status-strip test carries its own printing code: a local printer for the strip's visible state, and `.toStdString()` conversions wherever a QString goes into a failure message. Shared test support is meant to make Qt strings and the strip's look printable by GoogleTest, so this file should rely on that rather than keep its own copy. The widget lookup guards are also wordier than they need to be. The test should stay short and behave the same.

Right now this file defines `PrintTo(const StripLook&, std::ostream*)` at global scope. It writes the lamp colour, status text, pressed or released, caption, face colour, message and message colour, converting each QString by hand, and it includes `<ostream>` for that. Inside the `seen` lambda, the styleSheet failure message is also converted with `.toStdString()`. I'm moving QString streaming and the `StripLook` printer into shared test support, probably next to `link_harness.h`; that part still needs a look. Once it lands, a second `PrintTo` for the same type here would be a redefinition, so the local one and its include have to go. The explicit conversion also becomes noise, because the stylesheet can be streamed straight into the assertion message. I'm relying on the shared printer rather than keeping a file-local one so every test that shows strip state prints it the same way.

The four `ASSERT_NE` lookups plus the non-fatal `EXPECT_NE` for `shpBorder` become a single `ASSERT_TRUE` over all five. That costs something: a failure no longer says which child was missing. Also, a missing `shpBorder` now stops the test instead of letting it continue. I accept both, since any missing widget makes the rest meaningless. The test should still pin down that operator clicks open and close the link while the link's own state changes don't, and that a failing comparison prints readable text, not raw bytes.